A kort job that first reads derived values from the cache store and then writes what it derived should open that store only once. It should not set up a second environment for the write. The case that shows this is a job waiting to write while another process is stopped inside its own write and holds the store's lock. That job should hold the lock file open twice, LMDB's descriptor plus its one look at the reader table, not four times. It should still finish with a good status. The file's opening comment should also say what its other cache tests already guarantee.

The tests in this file already cover a job stopped inside the store that must not hold later jobs up, and a full cache file system that must not end a job. The opening comment does not say either, so I extend it by one sentence. The new guarantee is about how many times one job opens the store. A process that reads and then writes could open one environment for its reads and another for its write. I want one environment used for both. A companion test at the store level counts environments through `DerivedStoreEnvironmentsOpened`, and another covers a store file the process may not write, which is read through one environment. Whether the store code already meets this still needs a look. These tests pin it down either way.

At the job level I cannot count environments, because the job is a separate program I start with `execl`. What I can see from outside is the lock file. Each environment holds `store.mdb-lock` open once for LMDB, and once more for its own look at the reader table. One environment gives two descriptors and two environments give four. So I start a child through `testutil::StoppedChild`. It forgets any store it has, installs `SetDerivedStoreWritingHook` to raise SIGSTOP, and calls `PutDerived`, so it stops partway through a write and keeps the lock. I then run the job against a job file that makes it read and write.

While the job runs, I poll `/proc/<pid>/fd` every 2 ms, for a bounded number of rounds or until `waitpid` with WNOHANG reports an exit. On each poll I `readlink` every entry and count those equal to the lock path, keeping the largest count seen. The comparison is an exact string match, so the lock path I build from `dir_.Native("cache")` must match what the kernel reports. This reads `/proc`, so it is Linux-specific, like the rest of this file's stopped-process setup.

I expect the largest count to be exactly 2, not at most 2. The exact value shows both that the job really reached the waiting state and that it never had a second environment open. I also check that the job has been reaped, not still running, so the stopped writer did not hang it. Its status file must start with "1", so waiting behind a stopped writer must not turn into a failure.